Every operator call checks that the module-level helpers it depends on (MVar, MLinExpr, Var, _isscalar, _broadcast_shapes and the rest) still hold the objects the module body bound. Today each check looks the value up, takes a reference, and scans a list by name pointer, so this runs several times on every call. A name passed with a typo or a different string object is simply treated as "rebound", which quietly turns the fast path off. The check should cost next to nothing, and a wrong name should be caught when the code is compiled.

The recorded originals are a vector of (interned name, value) pairs. `helper` fetches the current value through `g_globals.ref(name)`, which takes a new reference. It then walks the whole vector, comparing name pointers. `is_original_name` calls `helper` and drops the value. `road_open` calls `is_original_name` for seven names on every call, so a hot path pays for seven owning lookups and seven linear scans. Matching is by pointer identity. That only works if callers such as `isscalar` pass exactly the interned object, here `RT_STR("_isscalar")`. A mismatch or a misspelt name gives `own == false` without any error, and the operators silently fall back to the slow path.

I'll name the originals with an enum, `Original`, declared in the header, and keep a parallel table of strings, `kOriginalNames`. A `static_assert` ties the table's size to `Original::Count`, and lookup becomes a plain index. I prefer this to keeping interned pointers and hashing them, because the compiler then rejects unknown names. The table order must follow the enum order exactly. `is_original` doesn't need a new reference. It can read the module dict with `PyDict_GetItemWithError`, which takes a str key and runs no Python code, and compare the borrowed pointer. On a miss it clears any error.

There are edge cases. `helper` no longer checks `originals` for null and indexes into it directly. Every caller therefore has to run after `keep_module_originals`, and I still need to check that ordering. If a name was absent when recorded, the stored value is probably null. An absent name now would then compare equal, so I should look at what `g_globals.ref` returns for a missing key.

Callers change with this. `keep_fused_originals` stores `Original` values instead of interned strings, `road_open` calls `is_original`, and `isscalar` passes `Original::IsScalar`. In the same spirit, I'll make `WatchedClass::unchanged` inline its cheap `watch_.unchanged` test and move the snapshot comparison into a separate `compare`. Tests should check that rebinding a module name such as `_isscalar` closes the fast path and restoring it reopens it. They should also check that deleting a name behaves as intended and that every enum entry resolves to the module attribute of the same name.